The in-game music loses its low end on small speakers such as laptops and phones. The bass sits an octave lower than those speakers can play and carries a sub-octave. Together with a heavy kick, most of the track's loudness goes below 100 Hz, where those speakers are silent. The result is a thin mix that still uses up headroom. I want the bass line and kick to stay audible and punchy on small speakers, with the low register no longer taking most of the track's energy. The groove and arrangement should stay as they are.

In ComposeInGame the bass part is a single-voice synth with a sub-oscillator at 0.7 and a filter cutoff of 200 with a 1500 envelope sweep. Every AddBass call passes 28 as its fourth argument. That is probably the root note in MIDI numbering, which would make it E1, about 41 Hz. The kick is built at 0.85 gain. On a small speaker the fundamental of that bass and its sub-octave simply do not sound. The filter sitting at 200 also removes most of the harmonics that would let the ear infer the pitch. So the energy is spent where nothing plays it, and the part that could carry the line is filtered away.

My fix is to move the bass up an octave rather than just boosting it or adding distortion. I change every AddBass root from 28 to 40, which should be E2 if the note is MIDI-numbered. I set the sub to 0.0 and open the cutoff to 320 so the second and third harmonics pass. The envelope amount, decay, resonance, amp envelope, gain and duck stay as they are, as do the rhythm strings: drive, the breakdown pattern and the climax pattern. That keeps the groove identical and only shifts where the energy sits. The kick drops from 0.85 to 0.5. With the bass no longer masking the kick's fundamental, a lighter kick still reads, and the low band stops dominating the loudness. Snare, hats and the rest of the kit stay untouched. I put a short comment above the bass explaining why, so nobody "fixes" it back down later.

I need to check that E2 does not crowd the pad or other low-mid parts in the same progressions. Probably the pad sits higher, but it is worth a listen. The duck of 0.45 is presumably keyed to the kick, so a quieter kick might change how much it pumps. I also need to check that nothing normalises the mix in a way that now raises everything else. This is the same small-speaker reasoning that raises the explosion high-pass to 70 Hz and lifts the beam charge, so the game's low end ends up consistent.

Any test that compares generated asset files against the generator will need the regenerated music. A useful test would render the track and assert that the share of energy below 100 Hz falls under some bound while the 80–250 Hz band carrying the bass harmonics stays present.